In StartRomResetFlow, the whole-system ROM reset sequence is a long inline chain of steps. The other flows in this class, such as the whole-system MP flow, already run through their own named member routines. Give the whole-system ROM reset its own named routine, declared and commented in the class, so it can be read and reused on its own. Behaviour must stay exactly the same.

Right now, when m_bWholeSystem is set, StartRomResetFlow builds `passed` from a single short-circuit chain. It first runs DeletePartitionInfo, but only in EA mode. Then it goes through SwitchToLlfMode, ResetDevice(kRebootToFirmware, 0), DownloadBanka1, DownloadConfig, DownloadFcTable, LlfInit with m_nLlfInitWaitTime and m_nLlfInitTimeout, and EraseNandFlash(kEraseAll). Each step is wrapped in ChainStep. The class already splits other sequences into private members that return bool, such as RunWholeSystem, RunNormal and RunSpiBody. So the cleanest fit is another bool member, RunRomResetWholeSystem, that returns exactly this expression. The call site then just assigns its result.

The move has to keep the `&&` order and the `!m_bEaMode ||` guard as they are. That way a failing step still stops the chain, and DeletePartitionInfo stays skipped outside EA mode. m_nStep is reset to 0 in StartRomResetFlow before the branch, and that stays where it is. The else-if branch for EA mode or forced LLF is left untouched. The header needs the declaration next to RunWholeSystem, with a short comment on what the routine does. A test should check that a whole-system ROM reset still issues the same steps in the same order. It should also check that it stops at the first failing step, and that DeletePartitionInfo only runs in EA mode.